The help text at the top of this test client claims pages must follow --new-window, but launchers often pass bare URLs or file paths with no flag. The documentation should say plainly that any plain argument is a page, with --new-window merely tolerated.

In the option loop, --new-window is a no-op, and any non-empty argument not starting with '-' is appended to o.pages whether or not --new-window came first. So the behaviour is already right for a launcher that hands over bare URLs or files. What is wrong is the header comment, which presents --new-window URL… as the form that opens pages. Someone reading it would think pages need the flag. I am rewriting that usage block so that any other arguments are pages, the window is titled after the first, and --new-window is accepted before pages as browsers take it. I also note at the push_back that these are URLs or files from a launcher. I am not changing the parsing, because it already does what is wanted.

Edge cases stay as they are. An empty argument, or an unknown one starting with '-', still falls through to usage(). A file path beginning with '-' would therefore be rejected, which I leave alone. If the usage() text repeats the old wording, it probably needs the same update, and I should check. A test should pin down two things: bare pages without --new-window are collected in order, and the window title comes from the first page.